Saving a show with many slides is slow. For each slide, the save checks whether the bytes kept from loading still serve the slide's picture, and that check reads the whole picture. Slide after slide, this adds up, and the user waits on a single busy core while the rest of the machine sits idle. I want saving to spread this per-slide check across the available cores. The saved file must be byte-for-byte what it is today, and saving must still work on machines where extra threads cannot be started.

Right now `SaveFile` walks the slides in order. For each one it calls `encodedPicture`, which first asks `UnchangedPictureBytes(slide)` whether the kept bytes still match the picture. If they match, it returns them with their format. If not, it writes the picture through the raster library into a temporary file and reads it back. The task says the match check reads the whole picture, so with many slides that check dominates and runs serially on one thread. The output is a sequential stream flushed to the file, so writing has to stay in order. The checks do not: each one depends only on its own slide.

So I will run all the checks before the write loop and store the results by slide index. Then `encodedPicture` takes the already-computed `const TPictureBytes*` and does no check itself. I considered parallelising the whole `encodedPicture`, fallback encoding included. But that goes through the raster library and temporary files, and I don't know if those are thread-safe, so I keep that path serial. The check only reads const slide data, which I assume is safe to do concurrently; `UnchangedPictureBytes` probably still needs a look to confirm it has no hidden mutable state.

Work is shared with an atomic counter, so slides of uneven cost balance across threads. The thread count is the hardware concurrency clamped to between 1 and 8, and never more than the slide count. The calling thread works too, so with zero or one slide no thread is spawned at all. If `std::thread` construction throws `std::system_error`, I just stop adding threads. The remaining workers, including the caller, still finish every index, so the results are identical. A test should save shows with mixed changed and unchanged pictures, and with zero and one slide, and compare the files against the current serial output.